Exporting a large mind map fails. Past a fixed pixel budget the export is refused as too large, even for formats that could be written row by row. Every format draws the whole map into one bitmap and then encodes a full copy in memory, so a big map costs gigabytes or simply cannot be saved. I want BMP, PNG, JPEG and PDF exports to work for a map of any size while using only a bounded amount of memory. A map should be refused only when it exceeds the chosen file format's own size limit, and that case should have its own clear error message.

Today RenderMapBitmap does all the work in one place. It takes a client DC as reference and remembers the origin and client rectangle. It runs every drawing pass on a 1 x 1 probe section with the origin pushed far away, to measure the map's extent. It then sizes the picture as extent plus 12 by 40 pixels and refuses anything past INT_MAX or past s_renderPixelLimit, which is 2^28 pixels. After that it allocates one section, draws the whole map into it, forces the alpha byte to 0xFF, and restores the view. The exports build on that single full bitmap. That bitmap is the root of the size refusal, and the encoders add a second full copy in memory.

The measuring and the view bookkeeping are what an export needs. The single allocation is not. So I want the measuring in one object that several callers can share. Its constructor lays the map out as the window shows it and computes width and height. Its destructor puts the origin and client area back. A band call draws any run of rows into a section as wide as the picture. The exports can then stream bands of bounded height into their row writers, and RenderMapBitmap becomes one caller among them.

RenderMapBitmap still needs the whole picture in memory, since it serves the clipboard and printing paths with a palette. It keeps its own limit. It asks the pass for its status and returns that unless it is OK, then refuses when width times height exceeds PixelLimit(). It allocates a section of the full size on the pass's reference DC, and if that section is invalid it resets it and returns MAP_OUTPUT_TOO_LARGE, as before. Drawing is a single band at top 0. The pass sits in its own scope, so the view is restored before the palette work begins. SetRenderPixelLimit only forwards to the pass's static setter, which keeps existing tests that lower the limit working. The constants, the climits include and MakeOpaque move out of this file.

There are edge cases to keep. A side past the integer range has to surface as the pass's TOO_LARGE status rather than overflow. The old code also left m_rcContent set to the measured extent afterwards. I need to check that the pass keeps that behaviour, perhaps through its keep-measures flag, because the view may depend on it. The harder requirement is that a band is exactly the same as the matching rows of a drawing of the whole picture. Text or strokes crossing a band edge must not shift or get clipped differently, and every pixel must still come out opaque.

The failure dialog needs a new case. A format such as BMP can overflow the sizes stored in its header, and that limit is different from running out of memory. ShowOutputFailure therefore gets a MAP_OUTPUT_FORMAT_LIMIT case saying the picture exceeds this file format's size limit, followed by the detail text. The enum and the export code have to produce that status in the same change.

Tests should check that drawing in bands, top first and bottom first, gives pixels identical to a single full render, including odd band heights and a final short band. They should check that a lowered pixel limit still makes RenderMapBitmap report too large while a banded export of the same map succeeds. They should also check that the view's origin and client rectangle are the same after a pass as before it, and that an image past a format's limit gets the new message.